Notices meant for a connected tool are sent straight from the board's work thread. The IPC connection should only be written from the main thread, so these sends can race with main-thread traffic and arrive out of order. Notices should reach the tool in order and from the main thread. Separately, there should be a way to stop the worked board as if its device had been unplugged.

Right now SendToClient is called on the work thread and calls m_ipcServer->Notify(text) directly. That means the work thread writes to a socket connection that the main thread also uses. I want the main thread to be the only writer. So on the work thread I prepare the notice, capturing the text and the tool it is meant for, and then CallAfter hands Deliver to the main thread. CallAfter goes through the event queue, so notices keep their order. Tagging the notice at preparation time matters because the client may have changed by the time the event runs. I also check m_ipcServer again inside the lambda, because it could be gone by then. The server side needs PrepareNotice and Deliver. A test should check that several notices arrive in order and only after events are pumped.

For RemoveWorkedDevice, I read the worked device's info under m_appMutex. If the work is not active or there is no handler or device, it returns without doing anything. Removal tears down the handler and its device, so I copy the DeviceInfo and its path string into locals and point info.path at my own copy. Then I call RemoveDevice outside the lock. I make RemoveDevice and RescanCameras virtual in the header so tests can override them and see the calls.